When a print ticket in a job is not well-formed XML, the filter fails the run, but all that comes back is a bare failure code. Nothing says which ticket was at fault or what the parser objected to. That makes a broken ticket hard to track down. This holds for the per-user ticket and for a ticket attached to the job, a document or a page. When a ticket does not parse, the reason a failed run reports should name the part's ticket where it can. It should also carry the parser's own explanation, with its line and column.

Today every ticket load ends in LoadFrom. It calls the DOM's load and turns a false "loaded" flag into E_FAIL. The DOM still holds a parse error object at that point, but nobody reads it. So SetUserTicket (through LoadTicket) and EnterLevel (through LoadTicketBytes) can only return E_FAIL, and whatever the parser knew is thrown away. The pipeline side now builds a failure reason and publishes it to the property bag. It needs the ticket stack to hand over that lost explanation.

I will keep the HRESULT as it is and carry the text beside it. LoadFrom gets an optional out string. It fills the string only when load succeeded as a call but reported the document as not loaded. It reads the reason through get_parseError and get_reason, copies the BSTR by its length, and frees it; SysFreeString on a null pointer is harmless. If no reason can be had, the string is left untouched. A failed load call itself is a different failure and gets no fault text. Using a distinct error code instead would still leave the pipeline with only a number, which is the thing I am trying to fix.

The stack keeps the text in a parseFault_ member and exposes it through ParseFault. It describes only the most recent SetUserTicket or Enter call, so both must clear it first. Otherwise a fault from an earlier page would cling to a later, unrelated failure. EnterLevel clears it before asking the part for its ticket, so the no-ticket path also leaves it empty. For a part's ticket I wrap the reason as "the print ticket NAME does not parse: REASON", taking NAME from the part's GetUri. If GetUri fails or gives nothing, the name and its trailing space are dropped. The user ticket has no part URI. The filter supplies the place "the per-user print ticket" itself, so there the stored fault is just the parser's reason. In EnterLevel I only build the message when the reason is non-empty, so an unexplained failure leaves ParseFault empty rather than producing a sentence with nothing after the colon.

The new parameter on LoadTicketBytes and on the static LoadTicket defaults to null. That way the other callers, probably including CopyTicket and the merge paths, keep their behaviour without edits. LoadFrom has no default, so any caller of it besides the two I am updating needs a look. The header comment for LoadTicket and the new accessor need the same wording. The line and column in the reason depend on the parser's error handler reporting the fault at its real position. Work in the SAX layer handles that: it pins the location when a namespace-level fault is first seen, because expat has moved on by the time the parse stops.

On the filter side, WithTicketFault wraps the Enter calls and the user-ticket preparation. It copies ParseFault into the failure detail, and PublishFailureReason writes the described reason into the bag. Because the accessor returns a reference to the member, the filter must read it right after the failing call, before any later Enter clears it.

Tests should cover several cases. A malformed user ticket gives a non-empty ParseFault holding the parser's reason. A malformed page ticket from a part with a URI gives the full "the print ticket URI does not parse:" form. The same ticket from a part whose GetUri fails omits the name. A well-formed ticket, or a later successful Enter after a failure, leaves ParseFault empty. The returned HRESULT stays E_FAIL in the malformed cases, as before.